The scheduling test fixture has a small helper that both stamps a domain's last schedule time and then advances the fake clock. Its name hides the fact that it moves time forward. As a result the test's setup order and timing are hard to follow. Please make each test step say explicitly what it does to the state and the clock.

Right now ScheduleRig::lastsearched(domain, secondsago) sets rig.state.urldata[domain].lastscheduletime to GetDateFormat() and then calls clock.advanceSeconds(secondsago). The name suggests it only records that a search happened some seconds ago. In fact it mutates the clock too. The test calls it twice in a row, first for domain 2 with 10, then for domain 1 with ago. So the ago seconds also count toward domain 2's timeline. That is easy to misread, and the optional override of urldata[1].lastscheduletime just after it only deepens the confusion.

I'd rather not rename the helper or split it in two. Each use is only two lines, so I'll inline both calls and delete the helper. The same four operations run in the same order, so the test's behaviour shouldn't change. The data-driven cases with their interval and last values keep getting the same state before idletick(). I should still check whether any other test in the file calls lastsearched, because removing it would break those.